The desktop window gives no way to see the current activity's planned days or their totals per week and month. Today that report only comes from the command line's `days`. People want it beside the calendar, following the selected activity, and they want to be able to hide it.

The header that declares DesktopHost holds the window, the status bar labels and the status timer. refresh_status() already runs after every navigator command and on the timer, so it is the natural moment to redraw a days report. I will forward-declare a panel class in the desktop namespace and give DesktopHost a pointer member, initialised to nullptr, owned by the window. I add a days_panel() accessor so the screenshot code can show the panel and capture it, and I widen the comment on refresh_status to say it refreshes the panel as well.

The panel starts hidden and reads the database only while it is visible. refresh_status has to guard against a null panel and pass a null frame when the calendar is closed. In build_window the panel is docked on the right and its toggle action goes in the record menu. A test should check the toggle, check that the panel is empty when no activity is chosen, and check that the tables follow the selected activity.